The record program, setup, the batch UI and the scorer each split the program's command line at "," in their own way. The record program's field splitting should follow the shared rule the others use, so all programs read the same text the same way. Its current results must not change.

Today ProgramCommandLine::FieldsFromArguments returns nothing for an empty argument list. Otherwise it joins the arguments with a space and splits at every ",". QString::split keeps empty parts, so adjacent commas and a trailing comma yield empty fields, and arguments that join to an empty string yield a single empty field. I want this to go through common::CommandFieldsFromArguments, which the batch UI now uses. I call it with no field limit, because the record program has never capped the number of fields.

The shared splitter probably treats empty text as "no fields", as setup's old splitter did. Passing that through would change behaviour for something like a single empty argument, which used to read as one empty field. So I map an empty result back to one empty QString and leave a comment saying why. The early return for an empty list stays. Tests should cover an empty list giving no fields, one empty argument giving a single empty field, "a,,b" and a trailing comma keeping their empty fields, and spaces from joining staying inside a field.